Bracket matching is tied to the highlighting pass. Every line the parser touches gets its brackets collected into per-line lists in the marks keeper, and editing invalidates lines just so brackets get rescanned, even when nothing else needs highlighting. That costs memory and parsing work on large files. Brackets should be found in the text when they are asked for, not kept per line during highlighting.

Right now InvalidateLines clears istParsed on the affected lines whenever FMarks->NeedBrackets is true, even with no parser, no spelling and no URL highlighting. ParseStrings then calls CollectLineBrackets on each line, which clears the line's entries and adds every supported bracket through the marks keeper. So bracket support alone makes every edit trigger a reparse, and the keeper ends up holding the brackets of every line in its bracket lists. The marks keeper is going to find brackets in the text on request and keep only block summaries. Once that is in place, the highlighting-side collection can go entirely: the NeedBrackets term in InvalidateLines, the brackets flag and the CollectLineBrackets pass in ParseStrings, and the NeedBrackets, ClearLineBrackets and AddBracket hooks on TEasySourceMarks. The other reasons to invalidate stay as they are: a parser, spelling, URL highlighting and special words.

The editor now has to compute bracket highlighting after UpdateSpecialWords, so the pairing uses the regions for the current caret. It also has to run again when parse-ahead finishes. In the tests, the bracket expectations come out of the special-words test. Bracket finding, including the case of an edited line with no parser, should probably get its own tests against the new search.